Writing a molecule of 1000 atoms or more to SDF or MDL without the V3000 flavor bit currently fails with a "too many atoms" warning and result 12. A protein read from PDB therefore cannot be saved as SD. Such molecules should be written whole, as V3000 records, with no warning. Only PDB's five-digit serial limit should remain.

Today ZQCheckAtomLimit takes a format, a flavor and the molecule. For MDL and SDF it warns and returns ZQWriteAtomLimit at 1000 atoms or more unless flavor bit 0x8 is set. For PDB it does the same at 100000 atoms. The SD writer should now produce a V3000 record on its own when the counts overflow V2000's three-digit fields, so the SDF branch only blocks output that would now be valid. The flavor argument served only that branch. Rather than keep it and pass it unused, I am dropping it from the signature. That also means ZQStreamWriteMol no longer needs its MOPAC flavor masking, and ZQStreamWriteMCMol no longer needs its local flavor. Every caller has to change with it. The header comment should explain why PDB alone has a limit: five-digit serials cannot tell 100000 atoms apart.

For tests, the atom-limit test should show that a molecule of 1000 atoms gives 0 for formats 9, 2, 3 and 1 with no warning, and that 100000 atoms still gives 12 and the PDB warning. The thread test that relied on the SDF limit should switch to a 100000-atom PDB write, which still queues nothing. A real protein written to SD should produce a V3000 header and counts line, have every atom and bond line present, and raise no warning.